The sound tests split one story across two fixtures: one test checks that music state follows play and stop, and another loads the same music and a click again just to check the sound switch. Merge them into one test so each fixture setup covers the whole music and effects behaviour once. The test suite should read as fewer, fuller scenarios.

Right now the music-state test loads only TEST_MUSIC. It checks that PlayIndex with flag 1 sets soundState to 1, that a second play leaves it at 1, and that stop clears it to 0. A separate test then loads TEST_CLICK and TEST_MUSIC again, sets soundSwitch to 0, and checks that the click stays silent while music still plays. Both tests go through the same setup and load the same music. The other test files are being trimmed the same way, folding follow-on checks into the scenario that already built the state.

I load the click next to the music at the top of the merged test. The switch checks then run after the music has been stopped, so the test name has to describe both halves. One ordering point: the music is already at state 0 when soundSwitch drops, so the later check that music still plays under the switch really starts from stopped. The assertions themselves stay the same. Only the fixture boundary between them and the second music load go away.